PowerInput calls its power-line argument a "spec". It is only ever one of dtr, rts, !dtr or !rts, so the name tells a reader little. The header comment, the validity check and the parameters should all use naming that says plainly this is the name of a modem control line. The behaviour must stay exactly as it is.

Today ValidLineSpec accepts exactly "dtr", "rts", "!dtr" and "!rts". FromLine takes the same string as `spec`. It sets m_bInverted from a leading '!' and picks TIOCM_DTR or TIOCM_RTS depending on whether the string ends with "dtr". "Spec" suggests something richer than a line name with an optional inversion marker, so I'm renaming the parameter to `line` and the predicate to ValidLineName.

Only naming changes. The comparisons, the '!' check and the ends_with test stay the same, so accepted inputs and the resulting line and inversion are identical. One thing to watch: FromLine already has a member m_line, so I check that the new `line` parameter doesn't collide with it. It doesn't, because the member is always reached through `input->`. The header declaration and its comment, and the kOptPowerLine case in ParseOptions, need the new name too. I'll grep for any other callers. Existing tests on accepted and rejected line names, and on inversion, should pass with only the call renamed.